When the last modulation source is removed from the matrix, a parameter binding can keep reporting the modulation it had before. Its modulated value stays offset from the host value. Once no route can modulate, a pull should bring the binding's modulation back to zero and its modulated value back to the plain host value. A later host change must still reach the typed values.

A pull on the binding keeps its cached values when neither the host value nor the modulation offset has changed. That is the intended shortcut. The problem is the moment the source leaves the matrix. The binding probably keys its offset work off whether anything may modulate, so it never registers the step from a real offset to none as a change, and the stale offset stays in getModulation and getModulated. The fix is to treat "nothing may modulate" as an offset of exactly 0. That 0 is compared against the cached offset like any other value, so the drop counts as a change.

I would rather not have every pull call getModulation just to be sure. That call takes the matrix's read lock. The lock-free mayModulateAny answers the "is anything possible" question cheaply.

The test sets THD3 to -60 and routes an offset of 0.25, which gives -45. It checks that an idle pull keeps -45. It then removes the "Fixed" modulator, confirms mayModulateAny is false, pulls, and expects modulation 0 and modulated -60. Next it moves the host value to -12 and expects both get and getModulated to follow. Last, it re-adds the source so the fixture is left intact.